ArenaBatch has no way to give its robots imperfections. SimBatch already lets each world be made imperfect and seeded, but in an ArenaBatch every robot stays ideal. Batched arena training therefore cannot model noisy or biased robots, even though a single Arena can. I want ArenaBatch.set_imperfections to accept one Imperfections or per-robot values for every arena, with a seed per arena, and I want a way to read the records back along with what each robot's odometry reports. Each batched arena should step exactly as a lone Arena given the same records and seed would.

Today ArenaBatch offers step and poses, both under mutex_, with no imperfections at all. Each Arena already has set_imperfections(robot, record, seed), imperfections(robot) and odometry_pose(robot), so the batch only has to forward to them. The layout follows poses: arena-major, with record a*robots_+r going to robot r of arena a, and seeds holding one entry per arena. This keeps the guarantee that an arena in the batch ends bit for bit where a lone Arena would. I'll pull the three-float write out of poses into a small helper so that odometryPoses reuses it.

setImperfections must be all or nothing. I check the sizes first and throw if records is not arenas times robots or seeds is not one per arena. Then I validate every record before taking the lock or touching any arena, and rethrow invalid_argument with "arena N, robot R" prefixed to the record's own message. An arena left half-updated would quietly break the equivalence with Arena. imperfections() returns every record arena-major, ideal where none is set, and odometryPoses writes 3 floats per robot the way poses does.

On the binding side, the per-world record builder in SimBatch should become a shared helper driven by a row shape and a row-label function, so both batches accept an Imperfections or a dict of per-row arrays. Seed handling for ArenaBatch takes either an integer, with seed plus the arena number wrapping at 2**64, or an integer array of shape (arenas,). Booleans, negative values and wrong shapes are rejected. Tests should pin down that a batched arena matches an Arena stepped with the same records and seed, that one bad record raises an error naming the arena and robot and changes nothing, that odometry equals the true pose when ideal, and that the SimBatch error text still names the world.